When several copies of the program share a database server, a copy that holds a record or a whole table can leave that lock in place after it exits or is killed. Other users are then refused with no end in sight. A copy whose connection dropped also still believes it holds its locks, and it could post an edit another copy has since locked. Server-backed locks should be released as soon as their holder's process or connection ends. Refusals should still name the holding account and machine, and stale bookkeeping from dead sessions should be cleaned up.

Today the lock tests cover file-based locking through RecordLocks: a damaged lock file keeps live locks, and a copy of the previous version never shares locks with a newer one. A LockCopy wraps a RecordLocks on a named connection to the TestServer, and refusalFor reports who another copy is told holds a record. Nothing yet ties a lock to the life of a server connection. A holder that dies without cleaning up, such as one killed with kill -9, has no guarantee its locks go with it. A copy whose connection was terminated or reopened has no way to learn that its locks are gone.

The root of the problem is that the lock lives somewhere that outlives its owner. The obvious alternative, keeping lock rows in a table with heartbeats or timeouts, would still leave a window where a dead holder blocks everyone. I want the server itself to drop a lock when the backend session that took it ends. The tests use pg_backend_pid and pg_terminate_backend, which implies PostgreSQL. There I would probably use session-level advisory locks, which the server frees on disconnect with no help from the client. A small sessions table can then record, per backend pid, the account and host, so a refusal can still say "locked by" the right user on the right machine. That bookkeeping goes stale when a session dies, so each new copy should delete rows whose backend pid no longer exists and leave live ones alone.

A copy must also notice when it has lost its locks. If the connection is closed and opened again, it lands on a new backend that holds nothing. So stillHolds and holds have to confirm with the server that this session still owns the lock, probably by comparing against the backend pid the lock was taken under. Trusting an in-memory set is not enough. The edge cases are a termination from the server side and a close and reopen from the client side. In both, the copy must report false for a record and for a whole-table lock, and another copy must be able to take them.

Testing a real second holder needs a separate process, so there has to be a helper program, reached through a LOCK_PEER path, that connects with the server keywords. It locks the named record and table, prints "held", and waits until its input closes. Its environment sets USER to something else on purpose, because the refusal should name RecordLocks::accountName and the machine's host name, not an environment variable. That needs a build entry for the helper and probably a ServerRecordLocks::sessionsTable accessor so tests can reach the bookkeeping table.

The tests should pin down several things. While the peer holds Q7 and the Lines table, this copy is refused Q7 and L3 with the peer's identity, and Q8 stays free. Once the peer exits normally or is killed, both become free within 1000 ms, and the test logs the measured time. Three connection cases must give consistent answers for stillHolds and holds on the copy and for what another copy is refused: the connection kept, the server process ended, and the connection closed and reopened.

Finally, the test inserts a fake session row with a pid that cannot belong to a live backend, then starts another copy. Afterwards only the two live copies' rows should remain, both under this account name. The LockCopy helper gains a connection accessor and a small query helper to make these checks.